When a form is moved to its scale origin, the window goes to the screen's top-left corner even when a panel or taskbar sits there, so it ends up under or overlapping it. It should go to the corner of the usable area beside such panels instead.

Right now moveToScaleOrigin puts the window's outer frame corner at 0, 0 in screen coordinates. Without a native window handle it calls move(0, 0). With one, it reads the frame margins afresh and sets the position to the frame's left and top. Both paths assume the screen's origin is free. On a desktop with a top or left panel, the window lands beneath it. The fix is to take the top-left of the window's own screen()->availableGeometry() as the corner. Both branches then offset from that point, and the fresh frame-margin lookup stays as it is.

When the window manager reports no panels, the available geometry probably equals the full geometry, so behaviour there is unchanged. I need QScreen for this. A test should check that the client origin ends up at the available area's top-left plus the frame, on a screen that has panels.